Tooltips and labels that show device descriptions, file paths or other outside text can be read by Qt as rich text. A name containing angle brackets or ampersands then displays wrongly or gets formatted. The COM port list's per-item tooltips should always show the description exactly as written.

ShowComPortItems fills each combo entry's Qt::ToolTipRole with item.toolTip as it stands. Qt decides per string whether a tooltip is rich text (Qt::mightBeRichText). So a port description or driver name that happens to look like markup gets interpreted as HTML instead of shown verbatim. The text comes from the system's device list, not from us, so I can't assume it is harmless.

I'm wrapping the value in PlainToolTip from plaintext.h, the same helper the bus panel and main form now use for their tooltips. That is better than escaping by hand at each call site. The decoration role and the loop bounds stay as they are. A test should give an item a tooltip containing something like "<b>x</b> & y" and check that the item's tooltip still shows that text literally. An empty tooltip should also still behave as no tooltip, which PlainToolTip probably needs to handle; I need to check that.